The floating-point fault tests for the stage guard do not follow the project's formatting style. The header under test is not included first, so the tests do not confirm that it compiles on its own. Some lines also run past the line-length limit. The file should be brought into line with the rest of the code without changing any test or what it checks.

The test file currently includes "pipeline/stage_guard.h" after the standard and gtest headers, grouped with "stage_fixtures.h". Putting the header under test first, on its own, makes the build catch a missing include inside that header. The EXPECT_GT on the epsilon1 count, with its streamed message "the constant stretch has no rate", is too long for one line and needs to wrap before the message. The case table in AStepThatFaultedIsNamedInTheErrorText has one entry per line, which the formatter would probably pack two to a row. I'll accept that packing rather than fight it with a per-file exception. The same style pass probably applies to the shear steps code, which also now includes the stage guard header.

This is layout only, so the point is that nothing observable moves. The Tcase entries must keep their order and values: FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW with and without the "earlier" prefix, then FE_INEXACT, FE_UNDERFLOW and 0 with an empty expected text. The trailing comment that rounding is no fault must stay attached to the FE_INEXACT entry after repacking. The expected text with its "\r\n" join must stay intact. No new test is needed. The existing StageGuard tests, including HostileValuesGiveMissingValuesNotFaults, should build and pass exactly as before. That also shows the reordered includes leave nothing undeclared.